Attachments go unjudged when a mail names them only in the Content-Type ("name=") and has no Content-Disposition header at all. Some senders, for example a Python script that sets only the name, write mail this way. A mail client still shows such parts as attached files, but the walker skips them, so an encrypted zip or PDF in that form is never listed. Any part that carries a file name of its own should count as a file, whatever its disposition is or whether one exists. Unnamed body text should still be left out.

Today `AttachmentWalk::endOfPartHeaders` finds a name from Content-Type "name", falling back to Content-Disposition "filename". It starts a record only once `dispositionSeen_` is set, and that flag is set by the first part whose leading disposition token is "attachment" or "inline". So a mail with no disposition anywhere yields no records. A named part that comes before the first disposition is skipped too. That is why the existing test "a named part before any disposition is a body part" expects only ct.zip and not body.txt. The gate was meant to keep body text out, but body text in practice has no name. A name alone is the signal clients use to show a file.

I will drop `dispositionSeen_` and the leading-token check, and start a record whenever the trimmed name is non-empty. I considered loosening the gate to "attachment, inline, or no disposition in the whole mail". That needs knowing the future, and it still misses the case of a named part placed before a disposition. It also keeps an odd stateful rule that nobody can explain to a user. The header comments in AttachmentWalk.h and the class doc describing "once a disposition of attachment or inline has been seen" have to be rewritten to say that a named part is a file with or without a disposition.

Tests should pin down several cases. The old case flips: body.txt now shows as "body.txt:x" alongside ct.zip. A new case has unnamed text/plain and text/html parts, a bare `name=only.zip`, and an RFC 2231 continued name (`name*0*=utf-8''%E8%A6%8B` plus `name*1=".pdf"`) with no disposition anywhere. It should list the zip and 見.pdf and nothing for the body text. Another case has a filename under an empty disposition type ("; filename=..."), which must still produce a record. Finally, a real Python-written sample with only names goes into the real-writers table.